On the pause screen, the difficulty readout under the Quit button sits a little off: it starts at the same left edge as the buttons and runs tight against them. It should be nudged slightly right and down so it reads as a label beneath Quit.

The readout draws the current difficulty ("Easy", "Normal" or "Hard") at fixed game pixels, DIFFICULTY_X = 392 and DIFFICULTY_Y = 500, which the comment says is under the pause screen's Quit button. The pause screen is now getting an Options button at x 392, so the buttons and the text share one left edge. Text placed flush with button edges and that close below them probably looks cramped rather than like a caption. I am moving it to 400, 502: an 8-pixel indent and 2 pixels lower, still inside the same area.

I could instead work the position out from the Quit button's placement at run time. But this file only keeps two constants for it, and changing two numbers is the smallest fix. The comment still holds, so it stays as it is. I still need to check where DIFFICULTY_X and DIFFICULTY_Y are used, and update any test that checks the readout's drawn position so it expects 400, 502.